When a BIOS-area byte write fails, the caller only learns that it failed, not whether the BMC answered with an error or never replied at all. Lock handling around the in-progress flag needs that difference to decide what state the BMC is left in.

Today writeByte builds the five-byte OEM write request, calls sendRequest and collapses the result to 0 or -1. That hides something the Response already knows: whether a completion code came back. A caller trying to catch or release the BIOS in-progress flag cannot tell "the BMC rejected the write" from "nothing usable came back", and the two probably call for different handling. I'll add an optional bool pointer that is set from response.completionCode().has_value(), and keep the 0/-1 return unchanged. A separate function or a richer return code would touch more code paths than one nullable out-parameter, which callers can simply pass as nullptr.

Every caller of writeByte must be updated for the new signature, and I need to check which of them should actually use the flag. kBlockCount looks unused, so it can go. The tests should sweep short and truncated answers across the BIOS and maintenance readers and writers, including catch_biosInProg followed by release_biosInProg, and confirm that each reports failure instead of returning partial data.